The link-check timer, the delayed "connected" greeting timer and the chat-reply timer belong to the main engine, yet only the link monitor reacts to them. The engine sets their intervals, starts and stops them, and lists them among its own timers, so link-monitor logic is split across two classes and tests have to reach into the engine to see link-monitor state. I want the link monitor to own these three timers with the same intervals and behaviour. The periodic check must start at the same loading points and must stop when the node program is lost, the station is refused, a stop is requested, or the program ends.

Today MainEngine declares TimerControllo, TimerMsgConnesso and TimerTestoChat and sets them up in its constructor: 30000 ms repeating, 15000 ms single-shot, and 1000 ms single-shot. It also returns them from timers(). LinkMonitor only connects their timeouts to its handlers, and it starts and stops them through m_main. The engine itself starts TimerControllo twice in loadingSteps, at the steps marked 10 and 17. It stops the timer in ControllaQRZ when the callsign suffix is neither -L nor -R, in HostLost's loop over timers, and through a connection to linkChecksStopRequested. The greeting and chat timers are never touched by the engine outside setup and timers().

I plan to move the three QTimer members and their interval constants into LinkMonitor and call core::setUpTimer there with the same names, intervals, single-shot flags and clock. Every m_main.TimerX use in the greeting and chat-command paths then becomes a use of the monitor's own timer. The obvious alternative is to keep the timers in the engine and give LinkMonitor accessors, but that leaves the ownership split as it is. The engine still needs to say when link checks begin, since loadingSteps decides that. For that I add a hooks.startLinkChecks callback next to the existing hooks.linkCheck. The engine calls it only if it is set, so an engine built without a link monitor simply has no periodic check. I keep the step comments 10 and 17 so the ordering stays readable.

Stopping needs more care, because the engine can no longer reach the timer. linkChecksStopRequested and hostLost are existing signals, so LinkMonitor connects to them and stops TimerControllo. ControllaQRZ stops the timer directly today and has no signal for it. I add stationRefused, emitted where the stop used to be, just before the ending notice is shown. It has to fire before the message box opens, because a modal notice probably keeps the event loop running and the 30-second check could otherwise tick while the program is on its way out. HostLost's loop drops TimerControllo, and the monitor's hostLost slot covers it instead. The signal is probably emitted near that loop, but I need to confirm it fires before any nested wait.

Removing the three timers from timers() matters if something walks that list on shutdown to stop everything. I think that is likely, so LinkMonitor also connects to programEnded and stops all three itself. Without that, a pending greeting or chat reply could fire after the end and call into EchoL. I still need to check whether timers() has other users, for example a clock that fires timers in tests, and decide whether those users now need the monitor's timers too.

The header gains QTimer members, so it needs the QTimer include. MainEngine.h loses the three members and gains the hook and the signal, with a comment on stationRefused explaining that no periodic check may run while the notice is open. The source file needs core/Timers.h for setUpTimer.

In the tests, every assertion that read program->TimerMsgConnesso, TimerTestoChat or TimerControllo now reads the timer from linkMonitor. They should still show that a link or repeater connection starts the greeting timer and that other callsigns do not. They should show that each listen-only chat command arms the reply timer and that ignored commands leave it idle. They should also show that the check timer stays active through a not-logged-in state. I would add cases proving that the check timer is stopped after the host is lost, after a refused station, and after the program ends. A last case should cover an engine with no startLinkChecks hook, which should still finish loading.